Profile selection today only searches the designations of the rafter's own profile type, and for a timber rafter it selects nothing at all. Users want the lightest passing steel section found across several chosen profile types, and for timber rafters the smallest standard size that passes both the strength and the deflection checks. Sizes that are not sensible rafters, such as thin deep boards whose lateral stability the check does not cover, should be excluded. Both the window's «Подобрать профиль» and tevrin-cli --select should offer this. The results should also show how close each candidate comes to its strength and deflection limits.

SelectLightest works on a copy of the form. It sets each designation of the form's rafter type as rafterMark and runs RunCollected on it. It keeps the passing candidate with the smallest P, and on a tie the first one wins. The type is fixed to form.rafterType, so a lighter section of another type is never considered. A timber rafter has no designation to try, so nothing is selected.

For steel I am generalising rather than duplicating. SelectLightestSteel takes a list of TypeDesignations. For each type it sets candidate.rafterType, then for each designation it sets rafterMark. It reports types with no designation in typesWithoutRows, so the caller can say so instead of silently finding nothing. The tie rule is "first listed type, then first stored designation", which follows from replacing the selection only on a strictly smaller mass. SelectLightest then becomes a thin wrapper over a single type. It moves the candidates back into the existing Selection shape, so its callers keep working. A candidate is only selected when it passes both checks and actually has a rafterProfile, as before.

Timber is a separate search. It goes over the standard sizes from timber_sizes.h, with the thickness as the rafter's width and the timber's width as the height. I filter with TimberLimits. The minimum thickness defaults to 40 mm, and the height may be at most 5 thicknesses. WithinLimits compares in long double so the ratio times the thickness cannot overflow or round badly. A timber rafter with timber lathing needs no catalog lookup, so an empty ProfileLookup is passed. Among passing sizes the smallest area wins, with area computed in int64 so the product cannot overflow. On equal areas the deeper size wins, because it is stiffer for the same material. The candidates list holds only sizes within the limits, in the table's order.

StrengthUtilisation (stress over resistance) and DeflectionUtilisation (deflection over the allowed deflection) give the displays one definition of how near each candidate is to failing. The window and the CLI still need a look, to pass several types and to branch to timber. Tests should pin down several things:
- the tie order across types,
- a type without rows being reported,
- a size exactly at the 5:1 ratio and one just past it,
- a thickness just under 40 being excluded,
- the deeper size winning on equal areas,
- nothing being selected when no candidate passes.